Printing a report goes straight from the print dialog to the printer. The user never sees the pages beforehand. Printing should show a preview of exactly the pages the chosen printer will get, on its paper, with the option to print or cancel. This avoids wasted paper.

Today QtFileDialogs::ChoosePrinter runs a QPrintDialog on the caller's QPrinter, with PrintSelection turned off, and returns whether it was accepted. Nothing shows the pages. The main window's print path now needs a second dialog step, used after choosing the printer or, for print preview, probably before it. The dialogs interface therefore needs a preview call that takes the printer, a page drawer and whether choosing the printer comes next. Putting it on the dialogs interface keeps it overridable, as ChoosePrinter is, so tests can drive the preview without a modal exec.

The real version builds a PrintPreviewDialog from the printer, the drawer, the chooseNext flag and the parent. It returns true only on Accepted. The drawer should draw through DrawReportOn, so the preview matches what PrintReportOn sends. A test should check, for A4, Letter and A5, that the preview's page count equals the pages of a PDF rendered on the printer's layout. It should also check that the last page can be reached and that its label reads that page of that count. Cancelling the preview must make Print return false.